With --stats, the windowed client reports the paced frame's wall time and the main thread's CPU time per frame, but it never says when the first frame actually reached the window. Anyone measuring start-up from outside the process, say from the moment a launcher runs the binary to first pixels, has no point in the client's output to compare against. The client should print, once per run, a real-time clock stamp taken when the first frame is presented. The window test should check that this stamp falls inside the run.

Today the stats path in onFrameDrawn records steady-clock seconds and thread CPU time. Those two only make sense inside the process, because the steady clock's epoch has no meaning to an outside script. I'll take a CLOCK_REALTIME reading once, when the first frame is counted under --stats, and keep it on the controller. It is read after the present. main prints it as "tovarn: first frame at N ns" after the stats line, and only when the value is positive. That way 0 can mean "never drawn or no --stats", and a failed clock_gettime also yields 0 and prints nothing.

In the window test, FixedStepsInputFileAndFrameLimit, the stamp has to be compared against the same clock. So the test reads CLOCK_REALTIME itself just before spawning the child and again after wait() returns. It then checks that exactly one line carries the stamp's text, that this line matches the full regex with a digit run, and that the parsed value is strictly between the two readings. Strict bounds are fine at nanosecond resolution, since the process start and the first present take real time. This needs ctime for clock_gettime and timespec.

One edge is that the realtime clock can step under NTP. Over a short run that seems an acceptable risk, and it is the clock an outside observer would use anyway. The test also pins that the line appears only once, which main's single printf ensures whatever later frames do, but a later frame must still not overwrite the stamp. That is why the capture happens only when _framesDrawn equals 1.